The transmit engine allocates a fresh send record from the heap for every test frame and frees it when the send finishes or fails. At high frame rates this per-frame churn is wasted work. Records should be reused across the frames of a run, while keeping memory bounded.

Today BuildTestFrame creates each record with new (std::nothrow). Every exit path deletes it: a frame the builder could not build, a failed post in SendThreadProc, a skipped send, and the end of OnSendComplete. The tag stays set on the freed memory. I will route all of these exits through one helper. It zeroes the tag so a recycled record never looks live, and it keeps the record in a spare list owned by unique_ptr. The list holds at most kSendWindow records, which is as many as a run can have in flight. Any extra record is deleted. BuildTestFrame takes a record from that list before it allocates a new one.

I use a plain vector with no lock. That only holds if completions run on the worker thread during its alertable QvnWaitForEvent, and I still need to confirm this. If emplace_back throws bad_alloc, the record is deleted instead of kept. A null record is ignored. Because the header now holds unique_ptr of a type that is incomplete there, the constructor has to be defined out of line, just as the destructor already is. Tests should check that the number of records stays within the window over a long run, and that returned records have a cleared tag.